Whether FTP transfers of month files, backups and import packages are encrypted should follow the firm's server setting everywhere, not depend on each upload or download spot remembering to request it. Users should also see in the options dialog which mode applies.

Today the month-file upload calls FtpVerbindungEinrichten and then, itself, calls klient.verschluesselungErzwingen with FirmenFtpZertifikat unless FirmenFtpOhneTls is set. The import-package setup repeats the same two lines. Any other path that builds an FtpKlient through FtpVerbindungEinrichten gets plain FTP unless it copies this. I will move the check into FtpVerbindungEinrichten, after klient.einrichten, because that function already receives the endpoints. The per-caller copies then go, so behaviour cannot drift between them. Other callers of FtpVerbindungEinrichten, such as the connection test in the options, still need a look, because they will now also require the certificate.

In TformOptionen I will add a label that states which mode the firm's setting selects, with a red warning when it is plain FTP. The existing test fixture talks to a local plain-FTP server, so it must set FirmenFtpOhneTls to true. A test should pin down that a client is set up for TLS only when FirmenFtpOhneTls is false.